Building an attributed string one run at a time with append gets much slower as the string grows, because every append does work proportional to the whole string. Chat message rendering builds text this way, so long messages are slow. Append should cost roughly the size of what is appended, with the same resulting text and runs.

Today `append(const AttributedString&)` forwards to `replace({text_.size(), 0}, other)`. Replace coalesces runs across the entire string after each edit. That is fine for one edit, but a string built run by run, as the chat content renderer probably does, becomes quadratic. When appending, though, both sides are already coalesced. So the only place a merge can happen is the junction between our last run and the incoming runs. I can concatenate `text_` directly and copy `other.runs_` with their `start` shifted by the old length. While copying, I skip runs that are empty (`run.start >= other.runEnd(i)`) and any run whose attributes match (`SameAttributes`) the run currently at the back.

Appending a string to itself needs care. The text concatenation is fine, but `reserve` and `push_back` on `runs_` would invalidate the runs I am iterating. So for `&other == this` I copy first and append the copy. The string_view overload still goes through this path, so it benefits without changes. Tests should check that the result matches what replace produced for mixed attributes. They should also cover merging at the junction when attributes are equal, dropping empty runs, self-append, and appending onto an empty string.